Pasting text into the client while no prompt is open makes every pasted character act as a key, so a pasted file name can fire a string of commands. Inside the open prompt it goes wrong too. A line end in the paste ends the prompt and the rest runs as commands. Control bytes and function keys end up in the text. Alt with a key, or an escape sequence the terminal description does not know, cancels the prompt. Pasted text should never run commands. Outside the prompt, the user should be told where pasting works. Inside it, the paste should become plain text.

Today c_get_key maps each code curses returns to a key name and then a command, so a paste arrives as a stream of ordinary keys. The one guard is in the prompt. When the text reaches its length limit, apply_key calls flushinp. But flushinp only empties what curses holds, and bytes still waiting in the terminal are read afterwards as keys. Also, apply_key appends every key that is not Escape, Enter, a delete or a resize, so tabs, other controls and curses function-key codes all become text. The case for key 0 sleeps and then closes the prompt. A lone escape byte always discards the text, even when it is the first byte of Alt+key or of a sequence curses did not decode.

I plan to catch pastes in two ways. Where the terminal type has bracketed-paste switches, the terminal wraps each paste in markers, and I expect a key_paste_start code from the terminal-type layer. On that code, c_get_key reads pasted keys until the end marker and throws them away. Where there are no markers, I look for a burst. If a byte-sized key comes in while at least burst_bytes further bytes are already waiting, it did not come from someone typing, since typed keys arrive one write at a time. Then I drop everything waiting, and keep dropping for as long as more bytes follow within burst_quiet. I skip that loop in no-delay mode. In both cases the user gets a message naming the open key, or a plain "paste ignored" when no key is bound to open.

Dropping input has to reach the kernel as well as curses. drop_waiting_input calls flushinp and then reads stdin in bounded chunks for as long as bytes_waiting reports something. It replaces flushinp at the length limit and also runs after Enter, so the rest of a burst-pasted text does not run as commands.

A bracketed paste whose end marker never arrives must not hang the client. So wait_key gets a seconds argument: a negative value means no limit, as before, and otherwise a select time-out returns ERR. next_pasted_key waits at most paste_silence_seconds and turns the end marker into ERR. The prompt's take_paste keeps only printable bytes, up to max_length, and redraws on KEY_RESIZE. It never closes the prompt. All other callers now pass -1, which includes open_prompt and next_sequence_key, and the header comment changes to match. For Escape, escape_began_a_key peeks without waiting. Nothing after the escape means the Escape key alone. "ESC [" is eaten through its parameter and intermediate bytes plus a final byte, "ESC O" is eaten with one more byte, and any other byte counts as Alt+key. In those cases the prompt stays open. The old zero-key sleep goes away, and with it the need for unistd.h in the prompt file. The key file now needs unistd.h for read.

There are edge cases. The code <= 0xff check keeps decoded function keys and KEY_MOUSE out of burst detection. A burst in the prompt still ends the prompt at its first line end, which is the best I can do without markers. Any bytes after that are dropped. A resize in the middle of a paste must not lose the prompt.

The test should run over several terminal types. It should paste a file name outside the prompt and expect the hint message and no command other than a sentinel key's. It should then open the prompt and paste "first line\rQ second line". When the terminal description has the bracketed-paste switches, the whole text should be the prompt's text and one LOAD2 should be sent. Without them, only "LOAD2 first line" should be sent, and the stray Q must run nothing. Keypad Enter, Home and End as sent by tmux, screen and rxvt should still reach their commands, so that Escape handling does not eat real keys.